The SQL text helpers that skip over strings while rewriting a statement, such as stripping brackets from a FROM list or skipping parenthesised groups, handle only plain single- or double-quoted text. They cut through Firebird's alternative string literals of the form q'…', whose delimiter can be a bracket or a quote. A bracket or quote inside such a literal is then misread as SQL, and the statement is rewritten wrongly. These helpers should treat such literals as one opaque string, the same way the normalizer and the parameter scanner are being taught to.

Today `IsQuote` checks a single character for `'` or `"`. `SkipQuoted` finds the next occurrence of that same character and returns the index behind it, or the text's end if the string is never closed. `SkipGroup` and `StripFromListBrackets` both use these. A q'(...)' literal therefore starts skipping only at its apostrophe, after the q, and stops at the first inner apostrophe. A parenthesis inside the literal then shifts the depth counting in `SkipGroup`. The shared `QuotedLiteralEnd` from sql_literals.h already knows all literal forms, and the other scanners are moving to it. I would rather reuse it than write a third, local copy of the rule.

Its contract, as the other call sites use it, is this. It returns `i` when no literal starts at `i`. It returns npos when the literal is not closed. Otherwise it returns the index behind the closing quote. So `IsQuoteAt` becomes the test "the end differs from `i`". Because `IsQuoteAt` now needs a position, it takes the text and an index, and `StripFromListBrackets` has to call it with `from, i`. `SkipQuoted` clamps the result with `std::min(…, text.size())`, so the unclosed case keeps its old "end of text" meaning. A doubled quote now reads as two adjacent literals, which covers the same span as before. Tests should pin down a q-literal holding `(` or `)` inside a FROM list and inside a bracketed group, an unclosed q-literal, and a plain quoted string, which should keep its current behaviour.